The "Get X,Y" dialog is only known to refuse a bad X value. A bad Y, an empty X or non-numeric text should be refused in the same way. In each case the dialog should show the "You must enter valid integers!" message, clear both fields and stay open. Coordinates that are not whole numbers must never reach the caller as accepted values.

Today the dialog test types "1.5" into X and "2" into Y, then presses OK. It checks that TFormGetXY stays visible with both edits empty, and that Shell->Messages holds exactly one "Kestrova: You must enter valid integers!". It then enters "-3" and "40" and expects Accepted with those values in XValue and YValue. Nothing pins down what happens when the bad value is in Y, when X is blank, or when Y holds letters. So a check in ButtonOkClick that looks only at X, or that lets an empty string through, would pass unnoticed. ButtonOkClick still needs a look to confirm it parses both edits as integers and rejects empty text.

I'd rather cover the whole refusal rule in one place than add near-identical blocks. Inside the same singleShot I loop over four pairs: ("1.5","2"), ("2","1.5"), ("","2") and ("2","y"). For each pair I set both edits, click OK, and assert the dialog is still visible and both fields are cleared. The valid "-3"/"40" pass stays as it is, which also covers a negative X. The message expectation becomes four copies of the same text, one per refusal. That pins that every bad input reports exactly once and that the final valid pass reports nothing.